The Windows shim header declares OpenMutexA but has no wide-character OpenMutexW. It also has no way to read the local date and time. Ported code that opens a named mutex by a wide name, or that reads today's date, cannot build. Add both, and let tests fix the date so that day-dependent behaviour can be checked.

This header declares the synchronisation and timing surface: events, CreateMutexA/W, OpenMutexA, ReleaseMutex, the waits, Sleep and the tick counts. The mutex family is lopsided, because the open call exists only in its ANSI form. Nothing here returns a calendar date, yet the port code probably needs one. A field like dayMarkWritten on the port record suggests it writes a once-per-day mark. So I'm adding an OpenMutexW declaration beside OpenMutexA, and GetLocalTime taking an LPSYSTEMTIME, both with the usual KW_API WINAPI form. LPSYSTEMTIME has to be visible from this header, which still needs a check.

GetLocalTime lives with the scaled Sleep implementation. It fills the SYSTEMTIME from the host's real-time clock through localtime_r. It also honours a date a test sets through a hook. When that date is set, only year, month and day are filled, with wHour set to 12 and every other field zeroed. A null pointer is ignored. Tests should check both paths. A set date must come back exactly, with noon and zero minutes. With no date set, the month and day must fall in valid ranges.